The parameter set reader trusts whatever values a stored parameter set holds: undefined attribute bits, unknown calibration models or quantity units, and out-of-range sizing times, windows, thresholds, peak heights, confidence levels or amount exponents. Such sets should be rejected or reported just as the editor would refuse them, so that corrupt or foreign files cannot slip through.

Today the limits namespace only names the read-only bits (3), the hidden bit (4), the calling-entry size and the fragment analysis type code. Nothing spells out which attribute bits are legal overall, how many calibration models (0 to 4) and quantity units (0 to 3, "g", "mol", "M", "g/L") exist, how many quantitation rows there are, or the numeric ranges the editor enforces. So any validation has to hard-code those numbers at each site, or there is no validation at all. I want them as named constants next to the existing ones. The allowed attribute mask is derived from kReadOnlyBits and kHiddenBit rather than written out as a literal, so it stays in step with them. The ranges go into a small Range struct with an inclusive contains(), instead of loose min/max pairs that callers could compare with < where <= is meant.

The reader code that loads parameter sets still needs checks that use these limits, probably with model and unit tested as index < count. Tests should pin the inclusive edges: 0 and 2000 for size times, 1999 passing and 2000 failing for the window, 75 and 99 for confidence, -25 and 25 for the exponent. An attribute bit of 8 must fail, and model 5 and unit 4 must be rejected.